When a new key is added to a section that ends in blank lines, in a file whose lines end in different ways (some CR, some LF), the new key's line end can join with the blank line after it. That blank line then disappears on the next read. New keys should keep the blank lines around them intact.

Right now SetKey puts the new key right after the section's last non-blank line and gives it lineEnd, the single line end used for all new lines. If that is a lone CR and the next line is a blank one ending in LF, the bytes become "Panel=2\r\n". On read-back that is one CR LF, so the blank line is lost. The existing code only fills in lineEnd on the line before the insert point when that line has no ending at all.

Choosing a different file-wide line end would only move the problem to another mix of endings. So the new line should copy the ending of the line before it, read after that line's possibly empty end has been filled in. That line was already followed by the line now after the insert point without the two merging, so the same ending should not merge either. The test should use "[Main]\rCOM=3\n\n[Ports]\r" and add two keys in a row. It should check that both new lines end in LF, the blank line stays, and the CR endings elsewhere are left alone.